When a fetch for the channel or sponsor throws partway through (a trace sink failing, or running out of memory), the internet session opened for it is never closed, so handles leak. The session should be closed however the fetch ends, exceptions included.

Today GetFlashChannel and GetFlashSponsor each call OpenFetchSession, run FetchUrlText one or more times, and then call internet.Close by hand. Close is only reached on the normal path. FetchUrlText can throw, for example when the trace of a failed fetch throws, and then the handle stays open. Adding try/catch blocks in both callers would duplicate the close logic and is easy to get wrong. A small non-copyable scope guard next to OpenFetchSession is cleaner. It opens the session in its constructor and closes the handle in its destructor. It should close only when the handle is not the empty InternetHandle, because OpenFetchSession returns an empty handle when no session can be opened.

The callers then check IsOpen and pass Handle() to FetchUrlText. In GetFlashChannel I scope the guard so the session closes before the Flash variable is set. That keeps the old order, where Close came before using the text. A test should make TraceSink throw on a failed fetch, such as a 500 status. It should expect the throw from both GetFlashChannel and GetFlashSponsor, and check that the fake internet reports zero open handles after each.